On the audit log page, when the window is only as wide as a laptop leaves it, the filter row runs short of room. The type filter field shrinks to a sliver, so a type word such as "用户管理" or "System settings" no longer fits in it. The field should always keep room for a whole type word. When the page is too narrow for all the filters on one line, they should wrap onto a second line rather than squeeze a field. The page must still fit the window's width and keep the filters above the table. On a wide screen the filters stay on one row as they are now.

Today ViewLog lays its filters out in one horizontal layout, horizontalLayout_DeviceName1. It holds the start and end times, the operator group, the type group, a spacer and the 查询 button. Nothing gives lineEdit_Type a floor, so when the page is narrow the layout hands the shortfall to the type field, the most stretchable widget, and it shrinks until a type word is cut. With the page's font size the row as a whole needs more width than a laptop gives the page area, so the real problem is that one row cannot hold everything there.

I will do two things. First, give the type field a minimum width from its own font metrics: the larger of six CJK ideographs and sixteen average characters, plus the style's frame width on both sides and a little padding. That covers both the Chinese and the English type names without hardcoding pixels. Second, let the filters wrap. The obvious tool in the code is to just set a minimum width on the page, but then the main window would have to be wider than a laptop allows. So I add a second row, an empty QHBoxLayout with the same spacing and a leading stretch, inserted just below the first one. The operator group, the type group and the search button move between the two rows depending on width. In resizeEvent I compare width() with the one-row minimum width plus the outer layout's left and right margins, taken once at construction after polishing. placeFilters returns early when nothing changes, so resizes don't churn the layouts.

The awkward part is the minimum size. The vertical layout's default size constraint would push the one-row minimum onto the widget and stop it from ever getting narrow enough to wrap. So I set it to SetNoConstraint and override minimumSizeHint to report the two-row minimum instead. I get that value by placing the filters in two rows, reading totalMinimumSize, then putting them back in one row. Until that value is stored, the hint falls back to QWidget's own. Moving a layout item needs removeItem plus clearing its parent before inserting it elsewhere, or Qt warns that it already has a parent. In one row the groups go back at index 2, after the two date edits and before the spacer, and the button is appended at the end. The m_oneRow flag starts true to match the layout as it comes from the .ui file.

Edge cases: growing and shrinking past the threshold in both directions, and a width exactly at the threshold, which should stay on one row since the check is >=. The header needs a QHBoxLayout forward declaration, the new members and the override declarations. Alongside this, the main window's status bar title should get room for its longest name, so that 查看审计日志 is not crushed by the clock at the narrower window width.

The test should resize the shown page through 1160, 1270, 1910 and back to 1160. At each width it checks that the type field's contents rect fits "用户管理" plus one average character. It also checks that the field ends before the search button, the button ends within the width, and the field sits above the table. At 1910 the type field should be level with the start time, meaning one row.